When the damage sits in the first record after the header, so that no record comes before it, the repair step still tries to lose, add or change a byte anywhere from that record up to where the damage showed. If a byte is missing from the header itself, for example from its rates, one of those edits can read clean. The document is then reported as repaired while the header's fields stay misread in every document. Damage at that spot should stand as an unknown record type. The only fix still allowed there is a misread digit of the first record's type.

In `ReparaByte`, the branch where every byte is a digit picks a start `de`. It uses `dano.anterior` if there is one and falls back to `dano.inicio` when it is zero. From there to `a` it queues edits at each position: a digit inserted (kind 1) and, at every position before `a`, a digit replaced (kind 0) and a byte dropped (kind 2). With no record before the damage, that still means inserting or dropping bytes at the first record. When the header has lost or gained a byte, the first record starts one off. Adding or removing a byte there can make the stream read clean, so the repair succeeds and hides a shifted header. The header's fields are part of every document, so a silent misread there is worse than an unrepaired record.

I make `dano.anterior == 0` its own case instead of letting it fall back to `dano.inicio`. In that case I refuse anything that moves bytes. I only try replacing each of the type's three digits with a different digit, for positions below `dano.inicio + 3` and below `um.size()`. That keeps the one repair that cannot hide a header shift: a single mistyped type digit. If the damage is not in the type (`dano.tipo` false), there is nothing safe to try, so it returns false. I considered keeping the window loop and just skipping kind 1 and kind 2 edits, but replacements in the record body could still happen to read clean. Limiting the edits to the type is the narrower choice.

The branch with a record before the damage keeps its behaviour. `de` starts at `dano.anterior`. If the stretch to `a` is longer than `kJanela`, it falls back to `dano.inicio` with `soTipo` set, and it still returns false when `a` runs past `um.size()` or the stretch exceeds the window. Since `de` is now always the previous record there, the old `de != dano.inicio` guard goes away. The comments need rewording so they no longer talk about a record "with a type that is none". The later `kMaximoTentativas` check applies to both paths unchanged.

The test should erase one byte of the header's rates at offset 50. It should expect "tipo de registro desconhecido" with no repair across all documents. The existing type-digit cases that do repair must still pass. A type digit wrong in the very first record is worth pinning too, probably, to confirm the narrowed path still puts it right.